When a window holds a long table (hundreds of rows, each with its own subviews, such as a phone's list of all its apps), laying it out takes minutes. Every view in the tree goes into the root's constraint solve, even when it only has a plain frame and no constraint mentions it. Layout cost should depend on the views Auto Layout actually needs. Plainly framed views should stay out of the solve. When a constraint later names such a view, the constraint should use the frame the view has, including inside scrolled content.

Today `ensureEngine` on the root builds a fresh `LayoutEngine` and calls `collect` to gather every view in the tree. Every view then goes into the solver. A translating view gets its frame held by the `autoresizing_` constraints while the engine is live. So a table with a few hundred cells, each with labels and a switch, turns thousands of plainly framed views into solver variables and pinning constraints. None of them affect anything Auto Layout computes. That is why layout gets so slow: each solve carries all of that dead weight.

The fix is to limit the engine to the views that matter. These are views that are named by some constraint in any view's `constraints_`, views with `translates_` off, views with a `marginsGuide_`, and the root itself. Their ancestors have to come too, because a constrained view's position is expressed through its superview chain. I'll walk up `superview_` from each needed view and stop as soon as an insert into the set fails, so shared ancestors are only visited once. Every other view is skipped, and its stale `autoresizing_` is cleared. Those views keep whatever frames they are given. I'll record a new per-view flag, `inEngine_`, each time the engine is built, so other code can tell whether a view has a variable in the live engine.

The alternative would be to keep all views and make the solver cheaper. That treats the symptom, and the engine already rebuilds lazily. So rebuilding with a smaller set is the simpler lever. The catch is that the set can change while the engine is live. `activateConstraints` can name a view that was left out, such as a plain view inside a scroller that a follower is now aligned to. In that case I'll drop `engine_`, mark `treeLayoutDirty_`, and rebuild. To make the rebuild include views the new constraints name before they are stored in `constraints_`, `ensureEngine` gets an `alsoNeeded` parameter with an empty default. The plan loop passes in the first and second items of each planned constraint. Those items are weak refs, so each is locked and skipped if it has expired.

The setters that push into a live engine need the same guard. These are `invalidateIntrinsicContentSize`, the hugging and compression-resistance setters, and `setLayoutMargins`. Right now they call `liveEngine()` and touch `item_` whether or not that view has a variable in the engine. They should do that only when `inEngine_` is set. Otherwise they fall through to `invalidateTreeLayout` as before. A view with a margins guide is always needed, so margins of views that matter still reach the engine. Other engine-touching paths, such as `updateAutoresizingConstants` and anything else that reads `item_`, probably need the same look. Also, the reset in `activateConstraints` happens before the earlier roots in `done` might be rolled back. Since it only affects this root's own engine, that seems fine.

One edge case is a view that enters the engine after it was framed and scrolled. Its frame should carry over, so a follower placed at `plain`'s right edge plus 5 lands at x 75 when `plain` sits at x 20 with width 50. After the scroller's bounds shift to origin y 200 and `plain` moves, the follower should track the plain view in content coordinates. Another case is a view whose constraints are all deactivated. It just drops out at the next rebuild.

The tests should cover both sides. One is a correctness test that activates a constraint against a plain view after the engine is already live, then checks the follower's frame before and after scrolling. The other is a table with about 300 extra rows that is laid out, dragged to the end, and tapped on the last row. That test checks the cell is "More 299" and that it gets selected, which would have been impractically slow before.